The resize layout still uses the old form-designer names for the address box and the Go button, such as text1Left, command3Width, text1Width and command3Left. Callers and tests have to remember what "Text1" and "Command3" mean, so the code is hard to read. The layout fields and the test's local names should say what each control is. Layout behaviour and geometry must stay exactly as they are.

BrowserWindow::arrangeControls fills a layout input from the live widgets and passes it to BrowserLayout::arrange. It then applies the result. It already holds the widgets as m_addressEdit and m_goButton, but the layout fields carry the designer names text1Left, command3Width, text1Width and command3Left. I am renaming those to addressLeft, goWidth, addressWidth and goLeft so they match the members. This touches the layout struct and probably arrange itself, which I still need to check. The arithmetic stays as it is.

In tst_BrowserWindow::arrangeControls, the local text1Width becomes addressWidth. Its formula does not change: the absolute value of frameWidth minus 540, 300 and 795. The expected rectangles stay the same. The address edit still sits at 36,16 with height 21. The Go button's x is still pixels(addressWidth + 540 + 100), with size 53 by 21. That QCOMPARE gets too long for one line, so I wrap it.

The object names "Text1" and "Command3" stay in the control<> lookups. The widgets still carry those names, and renaming them would be a separate change that other code might depend on. The test continues to pin the exact geometry, so any slip in the rename that changes the layout would show up there.